The temporary folder is answered separately by each platform backend. On Windows it comes from the system call; in the simulated machine it comes from a stored value with its own failure switch. The two can drift apart. One shared answer is wanted, so that simulated runs exercise the same logic that real Windows uses.

Today the Windows small-services file has its own `TempFolder`. It calls `GetTempPathA` with a `MAX_PATH + 1` buffer and treats the result as good only when the length is above zero and below the buffer size. It traces the call and returns an empty string on failure. The simulated backend returns `machine.system.TempFolder()` unless `CallFails("TempFolder")` is set. These are two separate implementations of one service. The simulated one never goes through anything the Windows path depends on. Its header does not yet say the temporary folder is named by environment variables. So I want a single temporary-folder answer that both backends share, probably built on the existing `GetEnvironmentValue`, instead of a per-backend hook.

That means dropping `TempFolder` and the `temp_folder.h` include from both small-services files and updating their opening comments. The Windows `CreateTempFile` wrapper around `GetTempFileNameA` goes from the process file for the same reason. I still need to check each caller of both.

Edge cases to handle:
- The variable is missing or empty, which should still give an empty string as before.
- A trailing separator, which `GetTempPathA` used to supply.

The temp-file test will include `temp_folder.h` directly. It should pin down that the folder follows the environment and that failure yields an empty string.